When I reopen a kept result, the report shows exactly as it was saved. If I have changed the program's language since, it still shows in the old language. Kept Enneagram, colour and graphology results should instead read in today's language, rebuilt from what was kept, and I should still be able to see the kept original when I want to. A result that cannot be rebuilt should simply show as kept.

Today the report windows only have showKeptReport, which takes the kept rich text and sets it as HTML. The Enneagram window clears its run so that render() leaves a kept report alone. That is why a language change never reaches a kept report. The kept inputs (Enneagram answers, colour pair keys, graphology choices) could rebuild it, but nothing uses them for the report. I'd rather not repeat the same toggle logic in three windows. So the shared base, ReportWindow, will hold the kept HTML, a flag saying whether the result can be rebuilt, and a checkbox named "chkShowAsKept". The checkbox stays hidden unless a rebuildable kept result is on show.

Subclasses supply rebuildReport() and, where the default does not serve, showKeptHtml(). showsAsKept() lets the Enneagram render() skip a rebuild while the original is chosen. Showing a freshly taken result must call forgetKeptResult() so the checkbox hides again. There are several edge cases: a null run, empty texts or empty Runs means no choice is offered. A language change while the original is showing must not overwrite it. Unticking the box must rebuild the report. Tests should pin down each of these, plus the checkbox being hidden after a fresh result.